Records that declare no Unicode but are really written in ISO 8859-1 or Windows-1252 are read as ISO 5426 today. Their é comes out as Ø, and their à and ç disappear. The parser should read such records as Windows-1252 when they hold bytes ISO 5426 cannot hold. The import's end-of-run summary should then count these records on a line of their own, "Records not declared as Unicode, read as Windows-1252: N" (in French, "Notices non déclarées en Unicode, lues en Windows-1252 : N"). That way users can see that this fallback happened and how often.

Today the record parser sets a record's character set this way. It is UTF-8 when the record is valid UTF-8 and either declared Unicode or holds multibyte characters. It is Windows-1252 when it is only declared Unicode. Otherwise it is ISO 5426. The import loop in ImporterFichierUnimarc counts successful documents by notice.jeu. It has two counters: lusUtf8, and lusWindows1252, which is described as records declared Unicode but read as Windows-1252. The parser will now also mark an undeclared record Windows-1252 when any byte is one ISO 5426 leaves unassigned. That means lusWindows1252 would wrongly absorb those records, and its message "declared as Unicode" would lie.

So I need to tell the two cases apart. The parser now exposes notice.declareUnicode. In the loop, for a Windows-1252 record that imported successfully, I increment lusWindows1252 when it was declared and a new nonDeclares1252 counter when it was not. A single conditional on the counter reference keeps this to one line. Reporting follows the existing pattern: the line is added only when the count is positive, placed after the declared-Unicode line and before the skipped count, with both French and English text through FrEn and numero. A separate counter is better than a reworded shared message, because the two cases mean different things to the user: a mislabelled Unicode record versus an unlabelled Latin-1 one.

Tests should check three things. An undeclared ISO 8859-1 record yields the new line with the right count. A declared-but-mislabelled record still reports only the existing line. When every record is plain ISO 5426, the new line does not appear. Since messages are compared as exact lists, the existing end-message tests are probably unaffected when they hold no undeclared Latin-1 records, but they still need a look.